When a TIFF page is loaded from a multi-page file, its pages can no longer be sized by how much of the file they hold. The size check judges a page against the stored bytes behind it. It should count only that page's own strip bytes the file actually holds, so a small page in a large file is judged correctly.

Allocate weighs the decoded size against the stored bytes through RequireDataJustifies, and today the stored bytes are data_.size(). Now data_ is either the whole file as it was read or just the page's strips when the page is a small part of its file. So data_.size() no longer means "this page's compressed bytes". With the whole file kept, a page would be credited with other pages' bytes and pass a check it should fail. The per-strip available field already records exactly what the file holds of each strip. That includes zero with offset 0 when nothing is there, and a short count when the file is cut short.

I add StoredBytes, which sums strips_[i].available into a uint64_t, and cast it to int64_t for the call. I prefer this over summing size, because declared sizes can exceed what is present. Tests should check that a page in a multi-page file is judged by its own strips only. They should also check that a cut-short file counts only the bytes present, and that a page whose decoded size stays within kCutShortAllowance skips the ratio check as before.